The status report calls the archive destination present whenever the stored path names a directory. When the archive disk is unmounted, though, the path often still names an empty folder that the disk left behind. The report then says all is well and gives the system disk's free space as the archive's. Meanwhile a pass would refuse to run there. I want the report to judge the destination the way a pass would, give the reason when it is unusable (not mounted, not the chosen archive, missing), and put that reason in the text, in the JSON and in each watched folder's state.

Right now `destinationFromPreferences` reads the stored camera-folder path for the destination slot. It sets `present` from a bare `std::filesystem::is_directory` check and asks `FreeSpaceFloor` for free bytes whenever that check passes. The watcher no longer trusts the stored path. It finds and proves the destination through `ArchiveDestination::locate()`, and `PassOutcome` now reports specific problems such as not-mounted. So the report and the passes disagree. A leftover folder counts as present here, and its free space is really the system disk's.

My plan is to have the report ask `ArchiveDestination::inspect()` rather than `locate()`. The report must only look, and it must not leave a marker or adopt a folder on the user's behalf. The comment on the renamed `destinationNow` should say so. I take `present` from `state.ready()` and carry `state.problem` into a new `problem` field on the destination. I also prefer `state.path` when it is non-empty, because the folder that inspection settles on may not be exactly the stored string. The free-space lookup stays gated on `present`, so a folder a disk left behind no longer reports the system disk's space.

The per-folder state also needs the destination problem, so a folder's line can say why nothing is being archived. In `fromPreferences` I set `destinationProblem` on each slot as it is pushed. `ofRunningApplication` is the subtle case. It overwrites `slot.state` wholesale with `row->stateInputs()`, which would bring back whatever the row last saw. So after that assignment I set `destinationProblem` again from the fresh inspection. That way the report never trails the monitor.

For output, the text keeps the "(missing)" suffix as a fallback when the problem string is empty but the destination is not present. Otherwise it prints the problem itself in the parentheses. The JSON gains a `problem` key that is `null` when empty and a string otherwise, following the pattern already used for `freeBytes`. The `Destination` struct needs the `problem` member in its header. The slot state type probably already has `destinationProblem` from the watcher work, but that still needs a check.

Tests should cover several cases. First, a stored path naming an empty folder should give `present` false, the not-mounted problem, no `freeBytes`, a text line ending in that problem, and JSON with the problem string. Second, a ready, marked destination should give a null `problem` and a free-space figure. Third, a missing path should give the missing problem. Every folder in the report should carry the same `destinationProblem`, including in `ofRunningApplication` when a row's stored inputs hold a stale one. Finally, the report should leave the destination untouched: no marker should appear after generating it.